The writer for the library's Windows-format store keeps private copies of three pieces of path and time logic: the conversion of file times to 100-ns ticks since 1601, the check that a relative path stays inside its folder, and the test that a song lies under a media root. The core file-system layer has its own, weaker file-time conversion, which does not detect overflow. These copies can drift apart. I want one shared, overflow-checked conversion and one shared set of path rules, used by both layers. The store's output must stay exactly the same.

Right now this store writer defines its own `fileTimeTicks`. It adds the 1601 epoch offset, multiplies by ten million ticks per second and adds `tv_nsec / 100`, and it returns nothing on overflow. The core `fileTimeTicks` does the same arithmetic with no overflow check and returns a plain `std::int64_t`. The writer also has its own `isSafeRelativePath` over `std::filesystem::path`, which refuses empty, absolute or rooted paths and any ".." element. `MediaFolderRoot::relativePathOf` then decides containment by hand. It treats a root of "/" as a special case, and otherwise checks that the song is longer than the root, has a '/' right after it and shares its prefix. That is the same logic a core caller would need, written out privately.

I'm moving the overflow-checked conversion into core, so `fileTimeTicks` there returns `std::optional<std::int64_t>`. The writer then just imports it with a using declaration. Its call sites already handle the optional, so they should need no change. Other callers of the core version probably assumed a plain integer, and each of them still needs a look. I'm also giving core a string-based `isSafeRelativePath` and an `isInsideCanonicalFolder` that compares whole elements without touching the disk. Rather than keep the local helpers and only fix core, I'm deleting them, because two rule sets are exactly what I'm trying to remove. The writer's include of the POSIX call header becomes core's FileSystem header plus the verified-file header. Whatever the writer still used from the old header probably lives in the verified-file one now, and that needs checking.

The edge cases have to come out the same. A song equal to the root still yields ".", and the default Plain form accepts ".", just as the old path-based check did. For a root of "/", the offset stripped is 1. For any other root it is the root's length plus 1. A song outside the root leaves `relative` empty, and the check refuses an empty string, so the cached entry stays unset. The old "/" branch stripped the first byte without checking anything. Now containment is confirmed first, which matters only for a non-absolute song string.

Tests should pin several things. The epoch value for {0, 0} should be 116444736000000000, and extreme seconds should give nothing. "/m" must not contain "/media/a", "/" must contain "/m", and an empty folder contains nothing. The relative-path table should cover "./a", "a//b", ".", "" and the ".." forms under both Plain and Normal.